Every document window looks and behaves the same today, because everything comes from the global preferences. A document's front matter should be able to set its own view mode, theme and page width. Those choices should apply to that window only, and to dialogs opened from it. Values the editor cannot use, such as an absurd width, should be ignored. A window whose front matter does not name a setting should keep following the global preference when it changes. Edits to the front matter should take effect once typing pauses, not on every keystroke.

Right now the editor configuration a window gets probably comes straight from the shared Settings. There is nothing per window that reads the document's front matter, and nothing that re-reads it as the text changes. So a note that says "Mode: source" or "theme: dark" opens like any other note. What is missing is a per-window owner that combines the settings with the document's overrides and re-applies the result at the right moments.

I want this as a window feature registered through DocumentHost::registerFeature, alongside the existing ones, so every DocumentWindow gets it without the controller knowing about it. The WindowSettings follower computes an EditorConfig with WindowConfig::forDocument from Settings plus the text. It re-applies in three cases. Settings changes for editor keys are coalesced by a zero-interval timer, so a theme switch or a reset lands once. Text changes restart a pause timer of kFrontMatterPauseMs. That timer only re-parses when the document starts with something that may be front matter, or had front matter last time, so removing a block still counts. I choose a per-window palette over an application-wide one, because a dark window must not darken its neighbours. The follower also has to reach dialogs parented to the window; the event filter on the window is probably how that happens.

Edge cases: a key with a nonsense value, like a width of 1e9, must fall back to the setting, here 816, and not produce a broken layout. A window whose front matter names a mode must keep it when the global mode toggles. If the block is edited so the mode key disappears, that window should return to the setting.

The test should pin all of that down through the real text view: the coordinator's appliedConfig(). It should use two windows, one with front matter and one plain. It should check the dark palette on the window and on a QDialog opened from it. It should flip editorViewMode both ways and check that only the plain window follows. Finally, it should replace the text, check the theme is still dark right away, wait past the pause, and check that the sepia theme and the default mode are applied. That needs includes for WindowSettings, the Markdown views and QDialog.